The About dialog tests check more than they need to, and some of those checks are fragile. The modal-opening test asserts that the dialog is centred on the screen to within a few pixels. That depends on the window frame the desktop adds after the dialog is shown, so it can fail for reasons that have nothing to do with the dialog. Several other assertions repeat what neighbouring ones already prove. The suite should keep checking the behaviour that matters: page switching, the user-guide link, and each opening starting on the version page. It should drop the flaky and redundant checks so it stays quick and its failures can be trusted.

Today the modal-opening test does two things on each opening. It checks that the dialog starts on the version page with the shortcut list disabled. It also compares the centre of `frameGeometry()` with the centre of the screen's available geometry, allowing 4 pixels. Its own comment admits the problem: the dialog is centred before it is shown, when the frame is not yet known, and the frame added afterwards shifts the centre. The tolerance guesses how thick a window manager's decorations are, which is outside the dialog's control. I want to drop that assertion and rename the test from `EveryModalOpeningIsCentredAndStartsOnTheVersionPage` to `EveryModalOpeningStartsOnTheVersionPage`, so the name says only what is still checked. The properties dialog test is getting the same treatment, with its centring assertions going away, so the suite stays consistent.

The page-switching table has rows that prove nothing new. Pressing Down on the OK button already shows that a key other than the arrows leaves the page alone, so a second row pressing A adds nothing. The table also presses Right twice in a row from the OK button. The second press does check that Right on the last page stays put, so I need to decide whether that edge matters. The left edge is still covered, because Left sent to the dialog while on the version page must stay on the version page. I still need to look at whether the tab-bar rows further down cover the right edge. If they do not, I accept losing that row, because the tab bar has only the two pages and the arrow handling is symmetric.

The user-guide test reads the built HTML through a `FileText` helper in the anonymous namespace. Nothing else in the file uses that helper, so I will read the file inline with an `std::ifstream` and an `istreambuf_iterator` and delete the helper. The inline read opens the file in text mode rather than binary. That only matters where line endings are translated, and the test only searches for ASCII anchor ids, so the `find` calls behave the same.

In the same test I will drop the check for `"<table"`. The two anchors, `set-up-two-commands` and `messages-between-zelko-and-its-assists`, already show that the README and the documents ended up on one page, which is the property the comment names. Whether the guide contains a table depends on the document's content, not on how the page is built. Keeping it would tie the test to the wording of the docs.

The comment above the page-switching test also says the texts are checked by the language tests. That cross-reference can go out of date without anyone noticing, so I will drop that sentence and keep only the part that describes the test itself. The properties dialog test is starting to include the About dialog, the translator and the language choice, so probably the language coverage now lives there. I will not rely on that in this file's comments.

After these edits, the page table should still run every remaining row against `FrontPage()` and check that the list is enabled only on the shortcut page. The link test should still find both anchors and record the opened URL through `UrlRecorder`. The modal test should still prove, over two openings, that leaving the dialog on the shortcut page does not carry over to the next opening.